When proxy generation hits an operation, structure or enumeration it cannot declare, the whole generation fails, and the fault does not say where it happened. I want generation to be able to leave such items out and report each one with its reason and place, so the rest of the proxy is still produced. Anything that uses a left-out structure should be refused, not written with a dangling reference.

Today the generation context only resolves types and members. It has no notion of where a fault happened and no way to record an item as left out, so a fault from one prototype or structure aborts everything. The plan is for the writers to fill a FaultPlace held by the context as a fault leaves each of them, innermost first, and for the context to hold an optional GenerationReport. I need two pieces here. LeaveOut builds a LeftOutItem from the kind, name, code and message. It moves the accumulated place into the item and resets place_ to empty, so the next item starts clean. It bumps addedLeftOut only when leaveOut->Add accepts the item, since Add probably rejects duplicates.

CheckNotLeftOut guards references. An undefined shape returns early. Otherwise I take the head up to its first blank, which is the host type, or for an encoded array its item's type. I flatten separators, as item keys do, and throw ZRWebServicesDescFault with an empty code if that type is left out. The structure writer then records the member name in the place. This needs base/fault.h and utility included. Tests should check that a member referencing a left-out structure faults and names the member, and that place is cleared between items.